When the updater asks the app to quit for an install while a quit prompt ("discard changes?") is already open, the outcome is unclear and untested. The install's request should wait for that prompt. If the user presses Cancel there, the install should be refused too, and the updater should be told exactly once. Separately, the relaunch test checks where restored editors land on the small headless test screen, which proves little about real window placement. That check belongs with the suite that runs under a real window manager. The relaunch test should keep checking only visibility and marks.

Today the install test opens two editors and resizes each to half the available screen area. It moves them to staggered offsets and records their frame geometry. After the relaunch it compares each restored editor's top-left and height with what `ShellRules::restoredFrame` predicts for that area. Without a window manager, frame and geometry are the same rectangle, so this mostly checks the rule against itself. It says nothing about title bars or where a real window manager lets an editor settle. A suite that runs under openbox now saves editors, reopens them over two rounds and compares their frames, so placement is covered there. I'm removing the placement half here: the resize, the move, the recorded frames and the `QScreen` include. The test still collects marks, installs, relaunches, and checks that each editor is visible and keeps its marks. The comment should say where placement is checked now.

The missing case is timing. A user can start a quit that raises a discard prompt for an unsaved editor. While that prompt is open, the updater can emit `quitRequested`. The install must not be refused straight away just because the controller is busy asking. It also must not open a second prompt or quit behind the user's back. It should wait for the answer. On the delegate side, `QuitController::answered` is now connected, and a negative answer goes to `quitCancelled`. That handler probably reports the refusal back to the updater. I still need to confirm it reports only once and only when an install is actually waiting.

The new test launches and opens one editor that is not saved. It requests a quit and asserts that exactly one "confirm-discard" window is visible. Then it emits `updater.quitRequested()` and expects `updater.refused` to stay 0 while the prompt is open. It then clicks the message box's escape button, which is Cancel, and expects `refused` to become 1. That click needs the `QAbstractButton` include. Using the escape button rather than finding a button by its text keeps the test free of wording and platform button order.

Edge cases I want the behaviour to cover:
- A Cancel with no install waiting should not count as a refusal.
- A refusal should not be counted twice if both the prompt's answer and a later path report it.
- Accepting the prompt should still let the install proceed.

This test pins down the Cancel path only. The existing test still covers a quit that cannot keep a document being refused.